Printing a long list of people to a print-shop PDF gives no sign of progress, so a large run looks frozen. A caller also has no way to stop it partway. The list print should report each finished page and be stoppable between pages. A stopped print must return false and leave any existing output file as it was.

Today PrintShopPdf::render over a vector of jobs draws one page per printed job, and the caller learns nothing until the whole document is finished. PrintShopPdf::write then hands the result to the file replacement. CardPrinter and PrinterOutput are getting a PageProgress callback at the same time, so the print-shop path should take the same optional parameter. It defaults to empty, so existing callers keep compiling. I'll compute the total with printjob::pageCount only when a callback is present, so callers without one pay nothing. After each drawn page I call the callback with the running count. When it answers false, I end the painter and return false.

write only passes the callback through to render. Because it returns false before the boxes are added and the file is replaced, a stopped run leaves the target untouched. The header comments must say this. The command-line tool will hand in a terminal progress callback. Tests should pin down three things: the callback is called once per page, with done running up to total; a false answer stops further pages and makes render return false; and a stopped write leaves an existing file unchanged.